Screen readers reading the pass-line list and the help text can end up querying a text interface that the box no longer uses. Qt has already announced one interface, and the screen reader keeps asking it in vain. Each document box should expose only the interface it keeps, from its creation on, so readers reliably get its spoken text.

Right now `PassLineWindow` and `HelpWindow` both build their pane with `richtextbox::make`. That call creates the `QTextEdit`, sets it up and fills it with the plain text. Only afterwards do the windows mark the stretches with `readas::mark` and call `documentaccessible::install`. By then, filling the box has probably already made Qt create and report its default accessible interface. `install` then deletes that interface in favour of `DocumentAccessible`. A reader that was told of the first interface's id keeps asking an object that no longer exists. The fix is to install before anything else touches the box.

I could reorder the calls in each window, but `make` fills the box internally. So I'll split the settings out of `make` into `richtextbox::setUp` and add `documentaccessible::makeBox`, which runs `install`, then `setUp`, `setPlainText` and `mark`. Both windows then make one call and drop the richtextbox include. `make` stays available for other callers.

The event-recording test helper needs to capture the interface's unique id. A test can then pin down that every event a reader receives names the interface the box still has.